The phone-picking step shared by backup, backups, restore and flash reports every failure the same way. "-s" given without a serial exits with the same code as a runtime failure, not with the usage-error code 2 that the other usage mistakes get. When adb itself is missing, that is not reported as such. When no phone is found, the message only says "not ready for adb" without saying why. Scripts and users need the right exit code and a useful reason.

Today ChoosePhone returns a bool and writes the reason into an error string. Every caller wraps that string in Fail with the default code. So a missing serial after "-s" cannot exit 2, although it is plainly a usage error. The adb device list is also read without first checking that adb is usable, and the no-phone messages are fixed text. I could add an exit-code out-parameter next to the error string, but that leaves each caller to pass it along correctly. Instead, ChoosePhone should report the failure itself through Fail and return std::optional<int>: empty when a phone is chosen, the exit code when not. The four callers then just return *failed. This matches how RequireAdbTool already seems to be used, so checking it first is a natural fit.

I keep the AdbDevices output in a local so that ParseDeviceSerials and NoPhoneReason read the same listing. The outcome falls into a few cases. With no -s and at least one serial, the first is taken. With -s and a listed serial, that one is taken. Otherwise the message is the reason alone, or "phone X is not connected (reason)". The header comment and the include of <optional> need updating to match. The existing NOPHONE test should still find "not connected", and a new case should check that "backups -s" exits 2 with "needs a serial".